The command-line tool has no way to show which serial devices exist on this Linux machine or which Com number in the settings stands for each one. A user must poke around /dev and the settings file by hand to choose the right --port or Com number. A command is wanted that lists the serial devices with their stable by-id names, the adapter's maker and model, and their Com numbers, and says plainly when there are none. It needs no ECU. Separately, the monitor help text has to match the recording-style CSV it now writes.

The CLI's command table today covers identify, monitor, flash and hex. CommandFromName maps a name to a TCliCommand value, CommandName maps it back, and HelpText returns a help string for each one. There is nothing that enumerates serial devices. A user of the tool sees "Com3" in the settings, but the Linux device behind it could be /dev/ttyUSB7 one day and something else after a replug. The settings file's [ports] section may point a Com number at a /dev/serial/by-id path, and today there is no quick way to check that mapping.

I'll add a Ports value to TCliCommand and wire "ports" through all three functions. I'll also write a kPortsHelp text that gives the globs it searches: /dev/ttyUSB*, /dev/ttyACM*, and the /dev/ttyS* that have a UART. The help also says what each line holds and that the "none" message goes to standard error. Each of the two switches gets its own case, so the compiler's switch checking catches a missed one. The listing itself belongs behind a device-list interface that the environment carries, an env.devices pointer. That lets a test hand in a fake list and not depend on the hardware. Formatting goes into a PortLine helper beside the other format functions. Another option is to scan /dev directly inside the command. I'm not doing that, because it would be untestable in-process.

Edge cases to cover: no devices at all prints to stderr, names the searched pattern, leaves stdout empty and still exits 0. A device with no by-id name and no maker still gets a Com number, taken from the default mapping rather than [ports]. It is labelled as a plain serial port.

Monitor's help also needs updating. The CSV code is leaving the CLI's format module, and the header now starts with time and then time_ms. Each row gains a local ISO 8601 timestamp with milliseconds, which matches Brindle's recordings so File > Open Recording can play them back. I also have to state that --csv only creates a new file and never replaces an existing one. The in-process test should pin the empty-list stderr text and the exact column layout of two devices. One of them is mapped through BRINDLE_SETTINGS [ports] to Com3 and one is unmapped, including the spacing.